Mixed-mode CDs, which have one data track first and then the audio tracks, have AccurateRip identifiers, yet the tool treats track 1 as audio. Offset finding over a whole-disc file and per-file verification should work on these discs. They should measure audio from the first audio track, count a track's place among the audio tracks when looking up AccurateRip checksums, and default -t to the first audio track.

In find_offsets the loop runs over tracks 1 to layout.audio_tracks. It computes each track's base frame from layout.start[0] and passes the disc track number both to accuraterip_positions, to decide first and last, and to stores_checksum. On a mixed-mode disc track 1 is data. The loop would then slide over the data sectors, mark the wrong track as first, and look up the wrong entry in the AccurateRip blocks, since those entries are numbered by audio position, not by disc track. I am changing the loop to run from layout.first_audio to layout.last_audio(). The base is now measured from the first audio track's sector, because the whole-disc file holds audio only. layout.audio_position(track) gives both the first/last test and the block index.

Offsetting the loop counter alone would not work, because the layout calls take disc track numbers while the AccurateRip lookups take audio positions. check_file and check_files need the same split between disc track and audio position. A user who passes a data track to -t needs a clear error. Tests should cover a disc with data first and three audio tracks. Offsets found and verify lines should match the independent script, and the verify lines should still print disc track numbers.